The settings dialog shows "start with the session" as on whenever an autostart entry file exists. That is wrong when the entry is hidden, switched off, or starts a different copy of the program. The box should be ticked only when the session would really start this running program. Pressing OK with the box ticked should then point the entry at this program.

Today `TAutostart::Enabled()` takes no argument and only checks that the entry file exists. The dialog's `ReadSettings` ticks the box from that, and `WriteAutostart` returns early when the box's state equals `Enabled()`. So if an entry was left behind by an old install, or it names some other program, the box shows on. An OK with the box on then does nothing, and the session keeps starting the wrong copy.

I'll make `Enabled` take the program path. It counts as on only when the entry exists, is not hidden or switched off, and its Exec's first argument names the same file. The comparison goes through links, so a symlink to the binary still matches. To read the Exec I need the inverse of `ExecValue`, which I'll expose as `ProgramOfExec`. It undoes the string escaping and the quoting, and it returns empty when a quote is left open, so a malformed or path-less Exec counts as off. The parser also has to cope with blanks around '=', CR LF line endings and trailing arguments.

Callers in the dialog must pass `applicationFilePath()`, and the existing dialog tests need to write entries for that path. Tests should pin that every awkward path (spaces, %, quotes, $, backticks, backslashes) round-trips through `ExecValue` and `ProgramOfExec`. They should also pin that another program's entry reads as off and that OK then rewrites the entry for this program.